The per-opcode counters and logging switches are spread awkwardly. The logger's line-writing source also holds all the accessors for names, counts, enabling and resetting. The group table and the call-reporting code each keep their own description of the same three opcode groups. Range checks are written out in several places. The AEffect view reads the bridge's global proxy record directly, so its tests have to poke bridge state. I want one description per group, one range rule, and a view that shows whatever record it is given, with logged output and saved state unchanged.

Right now this file does two jobs. It writes timestamped lines, and it also defines OXLogger members that touch the opcode records: getVstOpCodeName, getVstNumOpCodes, setVstOpCodeEnabled, setVstOpCodesEnabled, toggleVstOpCodesEnabled, getVstOpCodeCount, isVstOpCodeEnabled and resetVstOpCodeCounters. Two anonymous helpers support them. groupInfo bounds the group index. record bounds the opcode with an unsigned cast, so negative values fall out of range as well. Separately, the call-reporting code keeps its own OpCodePath struct with the function index, the records, the catalogue, the count, a prefix and a rectangle flag, plus its own inRange. The loader checks with plain less-than and greater-or-equal comparisons. The same facts about a group live in three places.

The root cause is that OpCodeGroupInfo only carries numOpCodes, groupName and logInfo. Anything that needs the catalogue or the owning function has to build a parallel table. My fix is to make the group table the single description. It gains the owning function, enough to give an opcode's name, and a range test that keeps the unsigned-cast semantics. Then dispatcherPath and audioMasterPath become references to rows of OpCodeGroupsInfo, and function() reads through the same table. The struct leaves the counters header. It probably moves toward the catalogue, but where it lands still needs a look. I considered keeping OpCodePath and adding the catalogue fields there instead, but the group table is already what saveState, loadGroup and the accessors iterate, so it is the natural single home.

With that, the accessors here no longer belong beside line writing. I am moving them to CountersAndSwitches.cpp and noting that in the counters header. The behaviour has to carry over exactly:
- An out-of-range group or opcode gives "unknown" as the name, 0 as the count, and false for isEnabled, and setting it does nothing.
- getVstOpCodeCount for fnDispatcher and fnAudioMaster still sums the per-opcode counters of the matching group in a uint32_t and returns it cast to int32_t, so it wraps like each counter.
- Reset still calls initLogCounters per group.

getVstOpCodeName's switch over the three catalogues can give way to asking the group row for the name. saveState can then call that instead of going through the logger with a cast group index.

The edge cases are mostly about bounds. Negative opcodes must stay out of range everywhere. That includes loadGroup, which changes from its signed comparison to the shared test; for an int index the result is the same. A group value outside the enum must still be rejected before indexing the table. The reporting path indexes logInfo only after the range check, and that ordering must stay.

On the GUI side, OXVstAEffectComponent compares and copies the global proxyEffect each tick. I will have its constructor take a const AEffect reference and keep it as shownEffect. updateGUI then uses that reference, and the bridge include goes away. Whoever constructs the view has to pass the proxy record now, so those call sites need updating.

Tests should pin down several things. The AEffect view test owns an AEffect, zeroes it, and passes it in. The first tick must fill the text from that record, and any byte change must trigger a rebuild, including a byte in future. For the counters, out-of-range and negative opcodes must give "unknown", 0 and false. The dispatcher function's count must equal the sum of its opcodes. Saved state must keep the same element names, index attributes and names per opcode.